The process-wide message box always opens over the window it was first created with, which is normally the main window. When a modal dialog is open and raises an error, notice or question, some window managers put the box behind the dialog. The program then looks frozen, because the box blocks the dialog and cannot be seen. A key pressed for the dialog, such as Escape, answers the hidden box instead. The box should appear over whichever window raised it, centred there, kept above it, and holding the keyboard. Afterwards it should belong to its usual window again.

Today MsgBox::run dresses the single box and calls exec() on it, always under the parent it was made with. Parenting a top-level dialog is what tells the window system which window to keep it above and centre it on. So a box owned by the main window can land behind a modal dialog that is itself above the main window. The box is modal too, so the user is stuck. The fix is to reparent the box for the duration of each message. Before exec() I pick the raising window: the active modal widget if there is one and it is visible, else the active window, else the original owner. Whichever I pick, it must not be the box itself. I reparent with setParent(window, windowFlags()) so the box stays a dialog and does not turn into a child widget.

I remember the constructor's parent in a QPointer m_owner, because the raising window can be destroyed while the box outlives it. After exec() returns I move the box back to m_owner if it is somewhere else. That check happens after the existing early return for a box destroyed with its parent. The question loop already re-runs exec() when an error or notice took the box over, and I reparent on each pass, because the raising window may have changed. The header comment on instance() and the member docs need to describe this.

Parenting alone does not guarantee keyboard focus on every window manager. I also override showEvent to call activateWindow() on the next event-loop turn, but only if the box is still visible. The test should raise a question from the main window and from an application-modal dialog. While the box is open it should check that the box's windowHandle has the raiser as its transientParent, that the box's centre lies inside the raiser's frame, and that the box is the active window and holds focus. Escape should answer with 0. Afterwards it should check that the box's parentWidget is the owner again and that the dialog is still visible.